The collector never writes monitor data to disk. When a test result arrives, its save step rejects every file with "Monitor-data files cannot be written in this build", so a transfer such as an ABL80 capture reaches the main window and goes nowhere. The running program should file results into the patient's monitor file through the real save component. Notices from saving, such as an unwritten point or a checksum error, should still reach the user.

Right now TForm1 builds SaveIt1 from setup_.make_save_file when a test supplies one. Otherwise it falls back to a local TNoSaveFile. That class keeps a file name and returns no items. It throws on OpenMonitorFile and AddParameterSerie, and it returns false from AppendDataPoint. So in the real program every result fails to file. I'll delete that class and make the fallback MakeSaveItNewFile(), a factory declared beside TSaveFileAccess that wraps the real save component. Keeping the factory next to the interface means the form doesn't need to know the save component's concrete type. Tests can keep injecting TFakeSaveFile through make_save_file.

The real component can report several things from one operation: a point not written, a torn tail at the end of a file, a checksum error. A single-string TakeNotice would drop all but one of them. I'll change the interface to TakeNotices, which returns a vector. TResultFiling::CollectNotice then appends all of them, and the fake returns its one notice, if any, as a vector. The factory's comment says the data model must be registered before the component reads a file, so main() needs to call RegisterDataModel() early. It can go right after the single-instance check.

For a test, the serial window test for the ABL80 capture should run against the real save component. I'll give the fixture a real_save_ flag so it skips the fake, and register the data model in the test. The test then reads DATA/20000712.$/ABL.vor back from disk. It should pin down the monitor name, patient id and name, the four series definitions, and the points at the first result's time.